Messages are looked up by bare numbers such as 94–99 throughout the code, including in the table that supplies text for messages added after older working folders were made. Nobody can tell which text a number refers to, and a wrong number goes unnoticed. Every message reference, including that fallback table, should name the message it means.

Today kMessaggiAggiunti pairs plain ints (94 to 99) with default Italian texts such as "Aplogruppo PhyloTree" and "Varianti attese assenti". caricaMessaggiDa writes each default into stato.messaggi through a static_cast to std::size_t before reading the messages file, so a working folder whose messages file predates these entries still gets text for them. The same numbers appear elsewhere. The haplotype reports use 94, 98 and 99 directly, so a typo in one place silently shows the wrong label.

The other files now index stato.messaggi with named msg::Messaggio values from stato/messaggi.h, and struct fields and parameters that held message numbers now hold that type. I'll change this table's element type to std::pair<msg::Messaggio, const char*> and use the names aplogruppoPhyloTree, qualita, margine, incerto, variantiAtteseAssenti and variantiNonAttese. Indexing becomes stato.messaggi[indice] with no cast. That relies on messaggi accepting msg::Messaggio directly, which still needs a check. Probably the enum values must keep the old numbers so existing messages files still line up. A test should check that with no messages file these six entries hold the default texts, and that a file which supplies them overrides the defaults.